When the main windows start up, the Save configuration dialog (Tsave_later) is never actually created. Only a comment stands where it belongs, between the options dialog and the About dialog. Log windows need that dialog for their alert editor. It should exist from startup, owned by the main frame, so that the log windows can reach it.

At present create_main_windows builds the frame, then TForm3, then Toptdlg, then Tdlg_about. The Save configuration dialog appears only as a comment in that sequence. Log windows now carry an alert editor on their "&Alert" tab, and TForm2 includes logwin/tsave_later.h, so they need to find that dialog. The log windows live under the frame and are probably created later, so a plain member on TForm1 would make them depend on the shell frame. A registration function in the logwin namespace, set_save_later_dialog, keeps the dependency pointing from shell to logwin.

I create the dialog with frame.get() as its Qt parent, so the frame owns and deletes it. I keep it in the same place in the sequence, before the About dialog. The registration then holds only a non-owning pointer, which becomes dangling once the frame is destroyed. That lifetime and any null handling inside logwin still need a look. Tests that build TForm2 without the frame may have to register a dialog themselves, and the alerts test does include tsave_later.h.